The tests that need the fast XYZ reader's extra outputs, such as heights, cannot use the shared chunked-read test helper. That helper only returns points, progress and the bounding box, and it cannot ask the scanner for anything extra. So the heights tests keep their own copy of the chunk-feeding loop. I want one shared way to drive the scanner over cut byte strings, whatever outputs a test needs.

Today `FastReadBytes` does everything itself. It sets up an `XyzScanner` with the separator, byte-order-mark handling and length, feeds the bytes chunk by chunk at each cut, calls `XyzScan_Finish`, and then reduces the result to an `XyzReading`. Nothing sets `scan.wants`, and the scanner itself is thrown away. That is why `ScanWithExtras` in the heights tests repeats the whole loop just to set `wants = {true, true}` and return the scanner. I will move the driving into a function that returns the whole `XyzScanner` and takes an `XyzWants` argument that defaults to empty. `FastReadBytes` then becomes a thin wrapper over it, so the existing oracle comparisons keep their signature. I prefer this to growing `XyzReading` with height fields, because that struct mirrors what the oracle produces.

`ScanWithExtras` then reduces to a one-line call with `skipMark` false. That route changes two things it does today. First, the shared loop only feeds a cut when `cut > start && cut < bytes.size()`, while the copy fed every cut. Second, the shared helper sets `byteOrderMark` to -1, which the copy left at its default, and that default still needs a look. The existing heights tests, such as the one that keeps one height per point wherever chunks end, should pass unchanged.